A command that just reads one day of events from a vdir store and exits runs much slower than it should. The store starts watching every calendar folder as soon as it is built, even when nothing listens for change notices. Tearing that watch down makes the kernel wait out a grace period, often longer than the whole run. Folders should be watched only when someone actually wants change announcements.

Right now the VdirEventStore constructor wires the QFileSystemWatcher and the debounce timer to storeChanged, then calls watchFolders(calendars()) at once. Every instance registers kernel watches, including short-lived command-line readers that never connect to storeChanged. Those watches are only there to feed storeChanged, so a store with no listener gains nothing from them and still pays to close them. I'll override connectNotify and start watching the first time someone connects to EventStore::storeChanged. A std::atomic<bool> watching_ with exchange(true) makes sure this happens only once, even if connections come from other threads. The actual watchFolders call goes through QMetaObject::invokeMethod, so it runs on the store's thread, and inside connect() only when connect() is called from that thread. watchFolders also gets called from other paths, probably when calendars are rescanned, so it has to return early while watching_ is false. Otherwise those paths would quietly start watching anyway.

A test should build a store, read a day, and process events, then check that the watcher has no directories. Next it attaches a QSignalSpy, processes events, and expects the base folder to be watched. Finally it writes a new file and expects storeChanged to fire.